The filled-form class has grown into one flat interface. Field lookups and writes, stored values, appendices, script access and context objects all hang straight off the form, so no reader can tell which concern a call belongs to. The form should instead present its areas as separate parts, each reached through its own accessor: fields, stored values, appendices, scripts and the definition it holds. Context objects should be registered by reference rather than by pointer with an ownership flag. The script-host and books tests need to follow the new shape and keep passing unchanged in meaning.

Today every caller talks to OXNFormReportData directly. It calls form->HasScripts(), form->Scripts()->Report(), form->GetField, GetInteger, SetDates, SetStoredValueBoolean, CreateAppendix, and AddContextObject(name, ptr, false). Scripts() returns a pointer to the compiled programs, and the form itself answers whether any script compiled. The header comment lists what the form does (field logic, stored values, appendices, script, node) but the interface does not separate them. The form is being split so that it owns five parts, each with its own header and each reached through an accessor that never changes: Fields(), StoredValues(), Appendixes(), Scripts() and NodeBinding(). The definition is held and reached through Definition(). What stays on the form is the glue: the field-changed step, the calculation that joins the parts, the context objects, and small items such as SetFakturaKursWaluty, DBOwner, BeginLoading/EndLoading and CreateNewReport.

For this test file the work is mechanical but has to be exact. HasScripts moves onto the scripts part, so it becomes form->Scripts().HasScripts(). Scripts() now returns a reference to that part, and the compiled programs are reached through its Programs() accessor. So the old form->Scripts()->Report() becomes form->Scripts().Programs()->Report(). Field reads and writes (GetField, GetInteger, SetDates) go through Fields(). The stored-value setters go through StoredValues(), and CreateAppendix goes through Appendixes(). The appendix returned by CreateAppendix is itself an OXNFormReportData, so its checks take the same shape: b.Scripts().HasScripts() and b.Scripts().Programs()->Report().

I considered keeping forwarding methods on the form so tests need not change. I decided against it. Forwarders would keep the flat surface alive and hide which part owns what, and that flat surface is exactly what is being removed. Changing the callers makes the ownership visible at every call site.

AddContextObject changes signature. Instead of a raw pointer plus an ownership bool, which every call here passes as false, it takes a reference. Passing a reference says directly that the form does not own the object. So the call sites dereference: *firma, *set (the unique_ptr), and *Node(1). The books tests hold these objects for the length of the test, so lifetime is unchanged. Whether any caller elsewhere relied on owned=true still needs a look, because that path would have to move somewhere else.

These tests check the routing more than the logic. The form-members test reaches appendices, fields and invoice values through the script and then reads them back through the parts. The expected strings ("2/1/b/b", "3/1/0/M_1/b/N/T/12,345", the invoice line) must come out the same, which shows that the appendix count, the owner link and the stored values still reach the scripts after the split. The invoice-numbering test must still propose and apply numbers when the date is written through Fields().SetDates. The published-properties test must still walk the node sets when they are registered by reference.

The other test suites move to the same accessors. The form-services tests gain a case that loads a definition through Definition().LoadDefinition and checks that the script compiles. It also writes through a page and expects the calculation to run and Modified to be set. That case pins down that a page write still reaches the form's field-changed step now that the definition is a held part.